A failure can be built from a classic error number or from a failure kind. A failure built from a number whose kind the table does not know becomes Other, and different failures that share a number cannot be told apart. The walk code also decides what to drop by comparing numbers. I want every failure to be raised by its kind, so callers decide by kind alone. The classic number should stay available only as a mapping for reports. That way the two cannot disagree, and a new kind never needs a matching number to be handled correctly.

Today `Failure` has two constructors. The classic one takes an int and a description and works out the kind through `kindOfNumber`. The other takes a `FailureKind`, a description and an optional path, and works out the number through `numberOfKind`. Both store a `number_` next to `kind_`. The `failures` namespace adds named constants such as `PermissionDeniedNumber` and `PathNotFoundNumber`. Code that catches failures, like `GetSubDirectories2016` and the unreadable-folder note in `ImportFolderTree`, compares `failure.number()` against those constants. So the number is effectively the identity of the failure, and the kind is derived from it.

That direction loses information. `kindOfNumber` has no case for 75, so `Failure(75, "Path/File access error")` comes out as `Other`. The input-refusal helpers also raise their not-a-regular-file failures with 75 under their own `NotRegularFileNumber`, so a caller that looks at the kind cannot tell those apart from any other unclassified failure. The eSpeak synth error is raised as 5, which makes it look like a caller's invalid argument rather than an engine fault. With two entry points, whether a failure's number and kind match depends on which constructor the site happened to use.

I'll make the kind the only thing a failure stores. The int constructor, `kindOfNumber` and `number_` all go. `number()` stays as a computed `numberOfKind(kind_)`, so reports that print a classic number still get one. I could keep both constructors and just fix the gaps in `kindOfNumber`, but that keeps two tables that must mirror each other, and an ambiguous number like 75 still could not map to two kinds. Going one way only, from kind to number, loses nothing.

Every int-built failure needs a kind chosen by meaning, not by number:
- The constants in `failures` go away, and the helpers `typeMismatch`, `fileNotFound`, `permissionDenied`, `pathNotFound`, `objectRequired` and `classNotRegistered` pass kinds.
- `InputRefused` takes a kind. `isFolder` and `notRegularFile` use `NotRegularFile`, and `fileTooLarge` uses `TooLarge`.
- The espeak initialisation failures use `ClassNotRegistered`, and the synth failure becomes `EngineFailed`.
- The rules loader and `InputFile::rewind` raise `Other` for "Path/File access error". The MP3 joiner raises `BadFormat` and `InvalidCall`, and the encoder lookup raises `NotFound`.
- The walk code compares `kind()` against `AccessDenied` and `PathNotFound`, and the tests that built failures from numbers build them from kinds.
- Anything else that used the removed number constants needs a look, because it will no longer compile.

There are edge cases in what reports print. The last visible line of `numberOfKind` returns 75, so `Other` probably still prints 75. I need to check what `numberOfKind` gives for `NotRegularFile` and `EngineFailed`. If it differs from the 75 and 5 printed before, that report output changes. That is probably acceptable now that the kind carries the meaning, but it should be a deliberate choice. The rules loader's too-large message now carries `TooLarge`, which maps back to 7, as it did before.

Tests should pin down the behaviour callers rely on. The folder walk should still drop a locked folder and a vanished folder, and keep a folder whose examination fails with `Other`. Failures raised during the merge should still be reported under the walk's statement with their descriptions. `number()` should give the classic numbers for the kinds reports name, such as 53 for `NotFound`, 70 for `AccessDenied` and 76 for `PathNotFound`. The not-regular-file refusals should now be distinguishable by kind from a plain `Other`.